The Forecast panel shows the place, today's high and low, sunrise and sunset, how the air feels, a 24-hour chart and the week. It leaves out the day's air quality, UV index, pressure, visibility, dew point and moon phase. It also gives no view of precipitation over the next hour. Users want all of this in the panel, in the unit the widget already shows.

The header declares `ForecastWindow` with a `WarningList` that is inserted at the top of `windowLayout`. It also has the ui's `details` label, `chart` and `week`. `showWeather` feeds each of these from the forecast. I'm adding two widgets in the `nimbara` namespace, `ForecastDetails` and `NextHourStrip`, forward-declared the same way as `WarningList`. The window holds them as raw pointers owned by the Qt parent, matching `m_warnings`. Each also gets a const accessor like `warningList()` so tests can reach it. I'm building them in code rather than in the .ui file, which keeps the ui untouched. Because of that, they are placed by index: the day details go right after `details`, and the next-hour strip goes right before `chart`. The class comment needs to list the new content.

In `showWeather`, the day details take the forecast, `m_celsius` and `locale()`. The next-hour strip takes the forecast and `now`. The widgets themselves probably hide when there is nothing to show, for example when no minutely data exists. That needs checking in their implementations. Tests should pin three things: both widgets sit at the right layout positions, they are filled when weather is set, and switching the unit reaches the details.